The libxml2 tree text that pages are checked against is built with the page placed inside a body. For pages with text at the top level, the tree then differs from what the reader builds, so the two disagree on that text and its paragraph breaks. The tree should keep the page's own structure.

TreeText puts "<html><body>" in front of the page before htmlReadMemory parses it. Some wrapper is needed, because the tree drops text that comes before any element when the reader does not take it for a paragraph, such as a "<" that starts no tag. But a body is the wrong wrapper. When the page's top-level text sits directly in a body, the paragraph the reader would otherwise imply is missed, so the structure, and probably the newlines in the text, no longer match the page. An html element serves the same purpose without that side effect, because the reader implies it first anyway. So I prefix only "<html>" and leave the parse flags as they are.

This goes with the skip counting in the reader, which now counts every start and end inside a script or style. A prefixed "x:script" is not read raw, so the elements inside it are real elements. The reader ends every element it starts, so counting both ways still finds the script's end. The prefixed-name test case should have nested b and i elements inside the x:script and text after it. The expected result, "{b:b}e", shows that the skipping stops in the right place.